Today `--threads` only accepts a whole number from 1 to the build's maximum. Someone who wants to use the whole machine has to count its processors by hand, and that count can be wrong inside containers or under CPU affinity limits. I'd like `--threads all` to mean every processor this process may run on, capped at the same maximum, for both tovran and tovran-model build. Near-miss values such as "All" or "all2" should be rejected. The error message should say that a count or 'all' is expected, and the help text should mention 'all'.

Right now both programs wire `--threads` through `cli::IntTo(&threads, 1, TOVRAN_MAX_THREADS)`, so anything that isn't a whole number in range is refused. I want a setter dedicated to thread counts rather than bolting a special case onto `IntTo`, which other integer options also use. The new setter returns early on the exact text "all" and stores `std::min(UsableCores(), hi)`. I'm counting on `UsableCores()` from util/cores.h to report the processors this process may actually use, not the machine total. Every other input goes through `ParseInt(text, 1, hi, target)` as before, so range errors such as "0 is outside 1..256" keep their current wording.

Only the not-a-number message changes. When `ParseInt` returns `Quoted(text) + " is not a whole number"`, I replace it with "is neither a whole number nor 'all'" so the user learns the word exists. Matching the reason string is a bit fragile, but it saves teaching `ParseInt` about a keyword. The comparison is exact and case-sensitive, so "All" and "all2" still fail like any non-number. The tovran help line and the tovran-model build help, usage text and header comment all change from N to N|all.

The tests should pin down three things. First, "all" resolves to exactly `std::min(UsableCores(), int32_t{TOVRAN_MAX_THREADS})` and is at least 1. Second, "All" and "all2" join the list of rejected values. Third, the full stderr text for `--threads any`, including the "Try 'tovran --help'" line. It is worth a look to confirm that `UsableCores` never returns 0, because the minimum would then give an invalid count.